Pasting a very long text on one line into a memo, such as an 11 MB filter criterion in the filter dialog's WHERE box, is far slower than pasting the same text broken into short lines. The memo should take about as long either way and still hold the whole text. Everything that reads or sets a memo's text, lines, selection start and length, or selected text must keep working in plain text positions. This applies to both the class-library memo and the data-aware memo. Separately, number edits should drop the blanks around a pasted number, since copied cells often bring them.

Today TCustomMemo builds a bare QPlainTextEdit and talks to it directly. GetText, SetTextValue, CutToMaxLength and the MemoLines adapter go through toPlainText and setPlainText. Clear calls clear(). The selection properties use the QTextCursor's document positions as if they were character offsets into the text. TcxDBMemo does the same. That equivalence only holds while every line of the text is exactly one document block. The slowness is in how the plain text edit lays out one enormous block, probably because each change to a single huge line is re-laid out as a whole.

I want a memo widget that keeps the document's blocks manageable even when the text has no line breaks. It should offer Text, SetText and Insert for the real text, plus TextPosition and DocumentPosition to convert between offsets in that text and positions in the document. It still derives from QPlainTextEdit, so the textChanged connection in TcxDBMemo, moveCursor, selectAll, setReadOnly and the colour code keep working unchanged. Switching off wrapping or tuning the plain text edit would leave the one-block layout in place. Putting the conversion in one widget lets both memos share it, and neither memo has to know how the document is split.

Every caller must now go through that widget. In MemoLines, Read uses Text() and Write uses SetText(). Clear becomes SetText with an empty string, so any internal splitting state is reset too. CutToMaxLength measures and cuts Text(). It has to count real characters, not document characters that could include inserted breaks. GetText converts Text()'s '\n' to "\r\n" as before, and SetTextValue hands the normalised text to SetText. SetSelText calls Insert instead of inserting through a copy of the cursor, so the widget can keep its own mapping right.

The selection needs the most care. SelStart maps selectionStart through TextPosition. SelLength is the difference of the two mapped ends, not of the raw document positions, because a hidden break between them would add one. SetSelStart maps the wanted offset through DocumentPosition. SetSelLength cannot keep adding value to a document position. It takes SelStart in text terms, then sets the anchor at DocumentPosition(start) and the other end at DocumentPosition(start + value). Still to check are offsets that land exactly on a split point and a value running past the end. I expect the widget's conversion to clamp the latter, but that needs a look. The other files also drop the QPlainTextEdit forward declarations and declare the new class under vcl::detail instead.

The paste part is small. TCustomEdit gets a virtual TrimsPaste that returns false by default. TcxDBCalcEdit overrides it to return true. OneLineEdit::PasteText trims the one-line text when TrimsPastedText says so. In this file the edit adapter forwards TrimsPastedText to edit_.TrimsPaste(), next to its AcceptsPastedText. The calc edit's adapter in the other file does the same.

The test for the memo pastes the same roughly 11 MB criterion twice into MemoWhere with Ctrl+V, once in 80-character lines and once on one line. It compares the two times as a ratio within the run, not as absolute numbers, and checks the box holds the text whole. It is worth also pinning down that SelStart, SelLength and SelText agree with plain text offsets on a long single line, and that a calc edit given " 12 " from the clipboard gets 12.